Several of our test files each carry their own private copy of the same two small helpers. One turns a waitpid status into a shell-style exit code: the exit status, 128 plus the signal for a killed process, and -1 otherwise. The other splits captured text into lines without their line breaks. These copies are byte-for-byte duplicates spread across the window end-to-end tests, the search command lab tests and the lab network support. They should live once in the shared test support library so every test decodes statuses and splits output the same way, and a fix lands in one place.

In this end-to-end test file, the anonymous helpers DecodeStatus and Lines are defined locally. Capture uses DecodeStatus after waitpid, unless the run timed out, in which case the status stays -1. Lines is used in several places: VisibleWindows splits the xdotool search output, Geometry scans the key=value lines, NamespaceUdpSockets counts the rows of /proc/<pid>/net/udp minus the header, and Calls reads the recorded call log. The lab network code has its own DecodeStatus, used by WaitBlocking and LabNetwork::Wait. The search command lab test has its own Lines. All the copies have the same body. Nothing is broken today. The cost is drift: a change to one copy, for example to how a stopped process reports, would quietly leave the others behind.

The fix is to put each helper in the testsupport namespace once. The status decoder belongs beside the lab code, because the lab's wait functions already need it. The line splitter belongs with the file and stream reading helpers, because its callers feed it the output of ReadFile or similar. I give them descriptive public names, DecodeExitStatus and SplitLines, and declare them in the matching headers with a short comment on their contract. The file-helpers header then needs <vector>. I could have kept the old short names, but Lines and DecodeStatus are vague in a shared namespace, and every call site outside testsupport is qualified anyway. Here that means replacing the local calls with testsupport::DecodeExitStatus and testsupport::SplitLines, and reflowing a couple of lines that grow too long.

Behaviour must not change. The shared bodies are copied exactly, including the -1 fallback for a status that is neither an exit nor a signal, and the istringstream/getline loop. That loop drops a trailing empty line when text ends in a newline, and returns an empty vector for empty text. That empty result is what NamespaceUdpSockets relies on to return 0 instead of -1. The lab's wait functions call the helper unqualified inside testsupport, so it must be declared before its uses in that file, which the header declaration covers. I should also check that this file still needs <sstream> for anything else before touching its includes. I leave that include alone for now.

The existing end-to-end and lab tests already exercise both helpers through real processes. A small unit test in the support library would still be worth adding. It should pin down that SplitLines returns no lines for empty input and gives "a", "b" for "a\nb\n". It should also pin down that DecodeExitStatus maps a normal exit to its code and a signalled child to 128 plus the signal number.